After a send, the stream connection can only say whether an acknowledgement byte arrived. It cannot tell a client that simply sent nothing from a connection that failed outright. Callers need a richer answer so they can react correctly, including to a client that has closed.

Today receive_acknowledgement returns a bool. The keep-alive test checks only that it is true after a packet is read and false once the client closes. That false covers every case where no byte came: a quiet client, a closed one, and probably a broken socket too. So callers cannot decide whether to retry, wait, or tear down. I want it to return an outcome value instead, with at least a received case and a none case, and probably a distinct case for a real failure. The exact set still needs a look against its callers.

A closed client sends no byte, so I report that as none rather than as an error. The closure then shows up on the next send, which keeps detection in one place. Every caller of receive_acknowledgement has to move from the bool to the new outcome. The test should pin received after a delivered packet and none after the client closes.